The test sources are not formatted consistently. Trailing comments in the root-exchange table of the index-adjustment tests are aligned to different columns. Other test files have similar drift in brace-initializer spacing, comment padding and line wrapping. This makes diffs noisy and the tables harder to scan. The tests should match the project's standard formatter output, with no change in what they check.

In the RootExchange table, the comment on the "C:\\a" case and the comment on the "no new root" case are padded to two different columns, and neither column suits the rows. The "no medium root" comment on the "/home/u/a.mp3" row is padded out far to the right. Those rows are probably left over from hand edits. The other files drift from the formatter the same way: some have a space between StartAuftrag and its braces, some have two spaces before a trailing comment, and some wrap long initializer lists by hand. The files do not match what the formatter produces.

I can run the project's formatter instead of fixing columns by hand. The formatter would then keep the files stable from now on. It places the two short-row comments one space after the longer of the two rows. It reduces the "no medium root" comment to a single space, while the two "mounted here" rows keep their shared column. I must not touch any string literal, expected value or case order. Those strings hold escaped backslashes and exact paths that the root-exchange logic checks. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.